The tests for replacing a file check link handling by calling the low-level replace routine directly. That is not how a user meets a link: they meet it through whichever command writes the file. Keeping the link cases here gives one spot of coverage that can pass while a particular command mishandles a link. I want this test file to cover only what the replace step itself owns: failures leave the folder as it was, and read-only files and folders stay untouched. Link behaviour should be pinned in the tests of each command that writes.

Right now ReplacesTheFileALinkNamesAndKeepsTheLink builds two folders. a/target holds the earlier content with owner read/write and group read permissions. b/link points to ../a/target and b/dangling points to ../a/missing. The test calls WriteFileReplacing through the link and checks four things: the link is still a link with the same text, the target holds the new content, and the target's permissions are unchanged. Through the dangling link it expects err::kPathNotFound, a description that names the link and where it points, the dangling link left in place, and no stray entries in either folder. The header comment also promises that "links keep being links". So this file claims to own link behaviour.

I am moving that claim to where it matters. The guarantee users depend on is that each command that writes follows a link, replaces the file in the target's folder, keeps the link, and refuses a link to nothing with a clear message. If only the shared routine is tested, a command that resolves or opens the path its own way could break that unnoticed. So I delete this test and rewrite the opening comment to say links are followed in each writing command's tests. The other cases here stay as they are: EveryFailedStepLeavesTheFolderAsItWas and the pipe and folder refusals.

Before deleting, I still need to check that every command that writes has a link test matching everything this one pinned. That covers the relative link resolved against the link's own folder, the target's permissions kept, the exact dangling-link description and error number, and no temporary files left in either folder. If any of those lack coverage, they need adding first. I also need to see whether helpers like Names or kEarlier are still used elsewhere in this file, so their removal doesn't leave unused definitions behind.